The enum that says which table of the network sheet a cell, row or model belongs to (the manholes table or the reaches table) is called plain `Tabella`. The name is too generic for a codebase that also has a table-view class, `TabellaRete`, and window accessors such as `TabellaPozzetti()` and `TabellaTratti()`. Reading code that mixes them is confusing. The enum should get a name that says it identifies a table of the sheet, used the same way everywhere. The app's behaviour, messages and test descriptions must not change.

Today one enum with the values `Pozzetti` and `Tratti` picks the table in many places. The document uses it in `Modello`, `InserisciRighe`, `EliminaRighe`, `Incolla` and `RinominaPozzetto`, and `PosizioneCella` carries it as `tabella`. The window uses it in `Modifica`, `InserisciRighe` and `EliminaRighe`. The model reports it through `Quale()`, and `ColonneIngresso` and `Righe` take it as an argument. The randomized editing test in this file depends on it throughout. `Evento` picks a table at random, and `Vista`, `Dove`, `Testo` and `RispondiSeChiede` all branch on it. The check that the window matches the document fetches the reaches model through `Modello`.

The trouble is only the name. `Tabella` sits next to `TabellaRete`, the view class, and next to `TabellaPozzetti()` and `TabellaTratti()`, which return views rather than enum values. In this file alone, `Vista(Tabella tabella)` calls `TabellaPozzetti()`, so the word means two different things in one line. I want a name that ties the enum to the sheet's data, and `TabellaFoglio` fits the existing `FoglioRete`, `ModelloFoglio` and `RigaFoglio` family.

I could rename the accessors or the view class instead. But those names are already precise: they are views, and `TabellaRete` is a widget. The bare enum is the odd one out, so I rename it and leave everything else alone. A type alias to keep the old name would only prolong the ambiguity, so I change every use in one go. That covers the declaration, the document, the window, the model, the test helpers such as `NomeCella`, the window tests with their `CasoCellaErrata` cases, the benchmark, and this randomized test. I still need to search the whole project for any remaining `Tabella::` or `Tabella ` use. Any use I miss will fail to compile, which is some protection.

Behaviour must stay identical, and that includes strings. `Evento` still reports "insert rows in Pozzetti" or "delete rows in Tratti", and `Dove` still builds "Pozzetti r,c" or "Tratti r,c". Those come from string literals chosen by the comparison, not from the enum's name, so they do not move. `NomeCella` likewise keeps printing "Pozzetti" or "Tratti". The enum's values keep their names and, presumably, their order, so anything that casts or stores them sees no difference. I should confirm that nothing writes the enum to the project file by its type name.

The longer name pushes some lines past the column limit. In this file that affects the conditional in `Vista`, which I split across two lines. Elsewhere it affects the signature of `FinestraRete::Modifica` and the initializer in `RinominaPozzetto`. These edits are formatting only, and I should run the formatter so that the layout matches the rest of the code.

No new test is needed, because no behaviour changes. What has to hold is that everything builds and the existing suites pass unchanged. In particular, the parameterized `CellaErrata` cases must keep their names and expectations, and the randomized editing run must keep producing the same event descriptions and consistency messages for a given seed. The benchmark should also still build and run.